When the image decoder is given no time (maxSeconds of 0) or a stop callback that already says stop, it still claims the full pixel count for the large image before giving up. A decode that is cut short before reading anything should claim no pixels, so callers' pixel budgets are not charged for work never done.

The table in ReadsOnlyTheFirstFrameWithinItsBounds expects both the "no time" case (End::OutOfTime) and the "told to stop" case (End::Stopped) to claim kLargePixels. That means the decoder probably claims pixels first and only checks the clock and the stop callback afterwards, so a decode that never starts still charges the caller's budget. The "pixels refused" case already expects 0 claimed. I want the time and stop checks to run before any data is read and before claimPixels is called, so an early exit claims nothing. I am not changing the order of checks inside the frame loop.

I still need to find the spot in the decoder where pixels are claimed and put the deadline and stop checks ahead of it. The test should expect 0 claimed pixels for these two cases, with a short comment saying the bounds are checked before anything is read. The end states stay OutOfTime and Stopped. The other rows, including "pixels granted" with kLargePixels and "cut off within the first frame" with Refused and kLargePixels, should keep passing unchanged.